The command line and the window each describe the same value failures in their own words. Today the CLI hard-codes its own sentences on stderr for an empty value and a number beyond range, and relies on a generic note for a value with no number or a refused form. Meanwhile the window writes its own "No result: …" phrasing. The two drift apart. I want each kind of value failure worded in one place, with a form suited to the command line, so convert, batch and calc say it the same way every time.

Right now `ValueWarning` returns a literal "empty: there is no number to convert" for a blank value. For a leading number that reads as non-finite it returns "beyond the number range (about 1.8E+308 at most)". A `NoNumber` or `Refused` reading falls through to `engine::ValueNote(r)`. The window has its own value sentences, so nothing keeps the two front ends in step. Since the engine is gaining one wording of failures by kind and audience, the CLI should ask it rather than keep its own strings. I'll add a small local lambda that fills `FailureDetails::reason` and calls `WordFailure` with `Audience::Cli`.

The empty check and the range check map to `FailureKind::NoValue` and `FailureKind::ValueBeyondRange`. After the reading, `NoNumber` and `Refused` map to their kinds, with `r.note` passed as the reason so the engine's specific explanation isn't lost. I'll leave several paths as they are: the power-of-ten case that returns nothing, the earlier branch about an unused part, and the final `ValueNote` fallback for any other kind. `<utility>` is needed for `std::move`.

Tests should pin the stderr text for a whitespace-only value, an overflowing number, text with no number, and a refused form. Each should equal the Cli wording of its kind, and the last two should carry the reading's note. A notation value like "2.5x10^5" should still give no warning. Existing tests or scripts that match the old literal texts probably need updating.